Run records are written by the game but read by other code that keeps its own separate definition and JSON handling. The tools' reader has its own record struct with flat field names, so the writer and the readers can drift apart without anyone noticing. The replay needs to read records too and would add a third copy. I want one definition of a run record that both writes it and reads it back, so the game, the tools and the replay agree on every field. A file that is not a run record, or is damaged, should be refused with a clear reason.

Today this header declares the `RunRecord` the game fills and `runRecordJson` to write it. It also exposes `jsonString`, which escapes text and reads bytes that are not UTF-8 as Latin-1 by way of `asUtf8` from the log format header. The implementation builds the document by hand with a small `Fields` helper. Reading lives elsewhere: the tools' tests include `tool/logs/RunRecord.h` and check fields such as `os`, `screenWidth` and an optional `windowManager`, while the tools' JSON output uses nlohmann. Those are two shapes for the same file, and nothing holds them to the same format.

I'll move reading into the core and declare `readRunRecord(path, error)` next to the writer. It returns nullopt with `error` set when the file cannot be read or is not a run record of a format this program knows. To serve readers, the struct gains `path`, which is empty for a record being written, and `setupShort`, which the writer derives from `setupHash` but a reader takes from the file. It also gains `savedSetupDir()`, which joins the record's folder with `savedSetup` and returns empty when there is none. Writing and reading both go through a shared JSON value type, so the hand-built writer goes away and `jsonString` leaves this header along with its test. The UTF-8/Latin-1 conversion moves to a text encoding header that the log format header includes. Tool code then switches to `r->system.*` and treats an absent window manager as an empty string. The sessions JSON output moves off nlohmann onto the same value type.

Tests should pin that every field is read as written, including non-ASCII participant text and the 12-digit short hash. A started record should have no end, no continuation and an empty `savedSetupDir()`. Other JSON, a different `record`, an unknown `format` and a missing file must each be refused with the stated reason. A record whose extra field nests deeply should be refused as "not JSON: a run record cut short or edited" rather than followed all the way down.